The TSV export passes NUL characters in a value straight through into the output. Many readers treat NUL as the end of the line, so a field containing one silently truncates or corrupts the row. NUL should be escaped the same way newlines are, so every exported row reads back whole.

Today tsvValue escapes backslash-style control characters such as '\n' into two-character sequences, but falls through to the default case for a NUL and copies it raw. A value holding a zero character then cuts the line short for any consumer that stops at NUL. The fix that fits the existing code is one more case in the same switch, emitting "\\0". That matches how '\n' is already handled, and I avoid inventing a different scheme such as dropping or replacing the character. A test should export a value containing an embedded NUL and check that the output holds the literal backslash-zero with the row intact.

Alongside this, Statement now accepts a QString directly and Query gained bindTo, and selectSql has left its old home. So in writeTsv(out, db, query) I pass the SQL without toUtf8().toStdString() and let query.bindTo(st) bind the params instead of the manual loop.